The "run this work inside a savepoint, roll back on failure" logic is written three times: once for pasting into grids, once in the table-tree helpers, and once inline for grid selection edits. The copies already differ in small ways, such as quoting of the savepoint name and taking a template versus a std::function. I want one shared implementation that all three places use, so that rollback behaviour on a failed paste, table operation or grid edit is the same everywhere and fixes land once.

Today the paste code has a template InPasteSavepoint, the table-name helpers have an InSavepoint taking a std::function, and the grid-selection code repeats the sequence inline. Each one records GetInTransaction, executes "savepoint", runs the work, and on an exception, if a transaction is still open, either rolls back to and releases the savepoint (when one was open before) or rolls back everything, then rethrows. On success it releases. The grid copy also cancels a pending edit or insert before rolling back, refreshes the dataset afterwards, and passes the name through QuoteRawIdentifier, which the other two do not do.

I'll put one template InSavepoint(database, name, work) in a shared header and delete the paste and table-helper copies. Those callers then just pass their savepoint name, and the table helper no longer needs the functional include. For the grid version I keep its dataset-based wrapper, but make it a template and have it call the shared one through ::InSavepoint, so the two overloads don't clash. The Cancel goes in an inner catch so it still runs before the rollback. The Refresh stays in the outer catch, after the rollback, so the grid shows the restored rows. The quoting is the one real difference. The grid's names are probably fixed literals, but I still need to check whether the shared helper should quote, so that no caller loses it silently.

Tests should cover three things. A failure with no transaction open must leave no transaction behind. A failure inside an existing transaction must keep the outer transaction and drop only the work. A success must release the savepoint. For grid edits, a failed post should leave the dataset out of edit state and showing the database rows.